The fuzz harness reports a failure whenever the label text contains "inf" or "nan" anywhere, including the first line, which repeats the user's range string as typed. Input that happens to spell those letters trips the check falsely. The harness should flag non-finite values only in the computed figures.

Right now LLVMFuzzerTestOneInput runs cep::Calculate and then checks that label.text_ contains neither "inf" nor "nan" anywhere. The first line of the label echoes the range exactly as typed, so any fuzz input that contains those letters fails the check even when every computed figure is finite. The number parser in the other file is also learning to accept an exponent mark after mantissa digits. With that, inputs like "1e..." become ordinary, and a range echo containing such letters is probably more likely.

I'll search only the part that holds the figures. The figures come after the empty line, so I locate the first "\r\n\r\n" and run the "inf"/"nan" search on a string_view starting there. If there is no blank line, I skip the text check. The isfinite checks on Cep and Moa in the success branch stay as they are, so a successful result is still covered. I still need to confirm that the label always uses CRLF separators.